Several source files no longer match the project's formatting style. Some lines run past the column limit, and some argument lists, stream chains and trailing comments are wrapped or aligned by hand in ways the formatter would not produce. This affects the reach loader, the run-parameter header and its comments, the parameter text and checksum helpers, and a test fixture. Running the formatter on its own therefore rewrites unrelated code, which clutters later reviews. I want these files brought back in line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all.

In `loadKept`, several statements sit past the column limit. One is the `where` lambda, written on a single line. Another is the call to `builder.finish`. Others, though within the limit, are the `badCode.offer` and `notFinite.offer` calls, where the `joined(...)` argument is tucked onto the same line as the receiver and its continuation is indented to match. The memory-refusal condition is also split across two lines even though it fits on one. None of this is a bug. It is only a layout the formatter would not choose, so any edit near these spots makes the formatter pull in unrelated rewrapping.

The same drift appears elsewhere. In the `RunParameters` struct, trailing comments are aligned in columns that no longer match what the formatter computes for each block. The declaration of `readRunParameters` is too long. `parametersChecksum` chains several `.add` calls per line. `paramTexts` packs four initialisers per row. The test fixture's `paramText` streams many fields per line. In `requireSameInputs`, one call is split that would fit on one line, and the range-for over the four raster names is too long. I intend to run the formatter over all of these files rather than fix them by hand, so the result is exactly what the tool produces and stays stable on the next run.

I considered loosening the formatter configuration, or marking these regions to be skipped, so the hand layout could stay. I don't think either is worth it. The hand wrapping has no meaning the reader depends on. Exempting regions would only let the drift spread, and a configuration change would reformat the whole project, not just these files. Accepting the formatter's output is the smallest and most predictable option.

The main risk in a pure reformat is an accidental change in meaning, so I have to check a few things. Adjacent string literals in the `joined` messages must stay adjacent and in order, so the error text is identical. This includes the messages for an out-of-range flow direction, a non-finite alpha and a non-finite initial state. The order of the `.add` calls in `parametersChecksum` matters, because ranks compare that sum across the communicator. It must stay topoScale through initRunoff, followed by subSteps. The order of values in `paramTexts` and in the fixture's stream must also still match the file layout of param.dat. The formatter only moves whitespace and line breaks, but I will read the result for these sequences anyway. I will also confirm that the `channel ? ... : ...` choices in the alpha message are unchanged.

Nothing else needs to change along with this. No identifiers, signatures or default arguments move. `readRunParameters` keeps its two defaulted parameters and only wraps. Other files may have the same drift, and it is probably worth running the formatter over the whole tree once so the check is meaningful. I will keep this change strictly to layout so it is easy to review.

For testing, the existing suite should pass without any edits, since behaviour is untouched. That is the main evidence. A formatter dry run over these files should report no differences. Any test that pins the exact refusal messages or the parameter checksum agreement between ranks is especially useful here, because it would catch a reordered literal or a reordered `.add` that a quick read might miss.